A game record tree cannot hold an end word such as a resignation side by side with moves at the same point. Two real cases get lost. In the first, the main line ends with a resignation while a variation plays on from that position. In the second, a variation only ends the game beside moves that continue it. Comments written after the end word also have nowhere to go. Imported records need to round-trip through KIF and JKF without dropping these. The tree's main line, navigation, choosing a path and promoting a line all have to treat the end word as one of the answers at its node.

Right now a RecordNode keeps an endWord and endSeconds, and its answers are just its children. lineAfter walks the chosen child until a node has none. mainLine takes the first child from the start until a node has no children. choose and remove index chosen directly into children. So an end word on a node that also has children is silently passed over: the main line runs on into the first child as if the resignation never happened, and there is no way to select "the game ends here" as the current path. I need two things on the node. One is a flag saying whether the end word comes before the children or after them; I'll call it endFirst, defaulting to false. The other is a vector of comments on the end word itself.

Rather than insert a fake child node for the end word, I keep chosen as an index over answers. Index 0 is the end word when endsFirst holds, then the children follow, and the end word comes last when endsLast holds. answerCount and answer(id, index) do that mapping, with -1 meaning the end word. lineAfter then stops naturally on -1, and mainLine stops at a node that endsFirst. choose and remove have to shift by one when the parent endsFirst. The remove clamp should use answerCount rather than the children count. promote sets endFirst on the target node itself when it has children and a word, and clears it on every parent it rotates through.

Edge cases I want to test: a node with a word and no children gives answerCount 0 and no off-by-one; promote of a variation beside a leading resignation flips the parent's order; removing the only child next to an end word keeps chosen in range. findFault's chosen-range check probably needs the same answerCount bound. The KIF writer also has to treat an end word that comes last as a later sibling.